After adding a relative from the record window, the window should land on the new person's identity tab with the cursor in the given names or the surname. Its caption should say whose relative the person is while that person stays shown, so users can fill in the identity straight away.

Today the record window only picks its caption from the "FicheTitre" template in Titre(), expanded for the person shown, or "Fiche" when that expands to nothing. Nothing marks a person as newly added. So after an addition the user sees a generic caption, perhaps on whatever tab was last open, and has to click into the name fields. The main window's coming AjoutePersonne needs a way to hand the new person over with a caption of its own and a choice of focus. I'll add a public MontreNouvelle(titre, prenoms) to TfmFiche. It does nothing when no person is shown. Otherwise it switches to m_pageIdentite, refreshes the caption and focuses E_Pre or E_Nom.

Setting the caption once is not enough, because Titre() probably runs again on later refreshes and would overwrite it. So I'll keep m_titreNouvelle and m_personneNouvelle as members. Titre() keeps the special caption while m_personne equals m_personneNouvelle. Once another person is shown it clears the mark, so returning later gives the template caption again. A test should pin down that the caption survives a refresh on the same person and does not come back after moving away and returning.